The settings code keeps each stored value in several hand-kept lists: one for the values copied to and from the engine's record, one for the keys read from config.ini, one for the keys written back, and scattered first-run defaults. Adding or renaming a setting means editing all of them in step, and they already disagree on key order between load and save. I want each stored setting described once: its key, whether it lives in the engine record, its byte cap and secrecy, and its first-run value. Load, save and first run should all follow that one description, with behaviour unchanged.

Today the Ostrova settings code has three unrelated descriptions of the same data. The private Mirror struct and the static mirrors() function list the twelve engine-mirrored strings (TSA, proxy and SOCKS5 fields) with their offset and width in TOLM_SETTINGS, a cap taken from desktop::mirrorCap, and a secret flag for the three passwords. LoadSettings then reads eleven other keys one by one with readKey. SaveSettings builds its own array of key and pointer pairs, in a different order from the reads: Serial comes before Module on save but after it on load. The first-run branch clears Slot, Token, Serial and Cert and sets ServerAS and ServerAS2 from the host macros, again by hand.

The cause of the friction is simply that nothing ties these lists together. A new setting added to the save list but forgotten on load would be silently written and never read back. I want one table where each row carries everything every pass needs. That includes the ini key, a getter and a setter as member function pointers, the mirror offset and width (with mirrored() telling the two kinds apart), the cap, the secret flag, and a first-run action: clear, set a default value, or leave alone. fillMirrors, LoadSettings, SaveSettings and the record-filling loop all become loops over that table that skip the rows they don't own.

I could have widened the existing Mirror struct to cover the ini keys too, since it is already a table. But it lives as a private nested type of Ostrova, and its value field points straight at a wxString data member. Moving the rows into a table of their own in the desktop namespace, reached through the Get/Set accessors that OSTROVA_VALUE already generates, lets the table be inspected and tested without reaching into Ostrova's private layout. That is why the row holds get and set rather than a data member pointer. The byte caps move into the rows as well, so this file no longer needs mirror_limits.h. Whether anything else still includes that header needs a look.

The loops need care in a few places. Mirrored rows must never be read from or written to the ini: their values come from the engine record through fillMirrors, exactly as before. Non-mirrored rows must never touch the record. On first run only the rows marked clear are emptied and only those marked default are set, so Module, SaveMode, SaveDir, UserNameAS and UserDomainAS keep whatever they held, as they do now. Saved values are still cut to the row's cap through cappedLength after a memset of the full width, and passwords still go through LocalCopy in Secret mode. The key order in the written file will now follow the table's order. I should probably order the rows the way save wrote them so that existing files come out unchanged.

Other pieces move with this. The header loses the Mirror declaration and mirrors(), and its OSTROVA_VALUE comment should point to the table. The table's source file has to be added to the build.

A test should pin the table itself. Every mirrored row's offset plus width must fit inside TOLM_SETTINGS, with the cap no larger than the width. The secret flag should be set on exactly the three password rows, keys must be unique, and non-mirrored rows should have no offset. Beyond that, a save followed by a load should round-trip every value. A first run should clear the four listed fields, set both server defaults and leave the others untouched. A long mirrored value should come back cut at its cap.